The small dialogs each build their read-only note at the top and their caption-plus-edit rows by hand, so the same setup is repeated and can drift. One-line edits also accept pasted line breaks. The settings file holds one value per line, so a pasted multi-line text could end up as a broken entry. I want every such edit to drop line breaks the moment they are pasted and to keep only the single line. The notes and rows should look and behave the same in every dialog, with captions whose accelerators reach their edits.

This header currently holds sizing helpers and the OK/cancel button helper. FitMemo widens a plain-text memo and fixes its height to the number of lines it holds, and the OK/cancel helper builds the button row. Each dialog still builds its own read-only note and its caption/edit rows. That repeats the object names, the read-only and no-focus settings, the no-wrap mode and the buddy wiring. Nothing stops a pasted line break from landing in a QLineEdit's text. Since the settings file stores one value per line, that is the real defect.

I'll add two helpers here beside FitMemo. AddNote creates the "Memo1" QPlainTextEdit read-only, unfocusable, unwrapped, with no vertical scroll bar, and adds it to the layout. Sizing it stays FitMemo's job once the text is set. AddEditRow builds a QHBoxLayout with a QLabel and a QLineEdit that gets stretch 1. It sets the object names from the given Latin-1 strings, applies maxLength, makes the edit the label's buddy, and hands the label back through a reference so the dialog can still translate its text.

For the line breaks I'd rather reuse ActionEdit::SingleLine than write another filter, so the rule stays in one place. A validator can't rewrite pasted text the way I want, so I'll handle it in textChanged. When SingleLine changes the text, I call setText with the single line. That re-enters the same slot with clean text, and only that pass calls the optional changed callback. The dirty intermediate text never reaches callers. One edge case: setText moves the cursor to the end, which is acceptable after a paste. I also need to check that SingleLine's result is stable when applied twice, so the recursion stops after one round. The maxLength cut may happen before the filter runs, which is probably fine.

The dialogs that build these pieces by hand have to switch to the helpers, keeping their existing object names so lookups and styling don't change. The duplicate checks (SourceTaken, TargetTaken) are declared nearby and probably get called from those dialogs, but that is their own work. Tests should pin down three things. Pasting "a\nb" into an edit leaves a single line. The changed callback fires once, with the clean text only. And the caption's accelerator focuses the edit.